When the console is closing (a logout or SIGTERM arriving just after keys were typed), keys the input thread has already read can be lost instead of reaching the main loop. A choice made right before logout then goes unsaved. Every key read should reach the main loop before the close event.

Right now run_input_reader takes a sender, the one event reader and a poll period. It returns when a send fails or after a CloseEvent, and has no separate way to learn that the console itself is going away. The trouble is the window between reading keys and checking for the end. If that check runs after a read and sees the console closing, the keys in hand must still go out first, then the CloseEvent. I'll state that ordering in the header comment.

I'll add a `closing` parameter, a plain function pointer defaulting to platform::console_closing, so callers keep working and tests can pass a lambda that always returns true. That means including platform/console.hpp. The body of run_input_reader also needs a look so it forwards the keys it has read before it checks `closing`. A test should pipe in "gx" with `closing` always true. It should then check that the KeyPresses arrive as "gx" and are followed by a CloseEvent.